The command-line tool has three faults that only the CLI tests can catch end to end. Given a named pipe as a history file, or as a language file under the settings folder, the tool blocks waiting for a writer instead of refusing it with exit code 3 and "<path>: not a regular file". Records whose time is unknown (the all-zero record of an impossible date, or a damaged time value) still enter the statistics and first/last times, though they should stay in the count and the export. A quantity with no value at all shows as 0 instead of null in JSON and blank in text.

The test helper `Run` spawns the tool and then calls `waitpid` with no options, so it waits as long as the child runs. That is fine while every command ends, but the first thing I want to pin down is a tool that blocks opening a named pipe. With the current helper, such a test would not fail. It would hang the whole suite. So `Run` takes an optional number of seconds. When it is positive, I poll with `WNOHANG` every 10 ms. Past the deadline I send `SIGKILL`, reap the child, and set a new `TimedOut` field in `TRun`. A killed child is not `WIFEXITED`, so `Exit` stays -1. With the default of 0 the wait blocks exactly as before, so the existing tests keep their behaviour.

Building history files by hand is the next thing to factor out. The million-record test already writes the layout inline. It slurps the 196-byte `empty.log`, writes the record count as an int32 at offset 140, and inserts 48-byte records at offset 144. Three tests now need that, so I move it into a `HistoryBytes` helper that takes a vector of six-double arrays. I also add `March5(seconds)`, which gives 45356.0 plus the seconds as a fraction of a day. The million test keeps its size assertion on the golden file and builds its values through these helpers, so its expected stats and CSV line stay the same. I copy the arrays' bytes directly. That relies on a vector of `std::array<double, 6>` being packed at 48 bytes per element, which holds in practice.

For pipes, the fix in the tool probably means checking that a path is a regular file before opening it, both where history files are read and where the language file is loaded. Opening a FIFO for reading waits for a writer, so an error after `open` comes too late. The test makes a FIFO in the output folder and runs `stats` with a 20-second limit. It expects no timeout, exit 3 and the message. It then builds a settings folder whose `lang/2052.ini` is a FIFO and runs with `--settings-dir` pointing there and `--lang 2052`. The file-access layer gets its own unit test with a bounded wait as well.

For unknown times, I want the statistics code to skip records whose time is zero or not a real date (NaN, infinite, huge). Those records still count and still export. The unit tests elsewhere cover the computation. Here I check the CLI result with a file holding a good record at 14:07:09, an all-zero record, a record with time 1e300 and values of 99, and a good record at 14:08:09 with humidity 0 and a NaN dew point. The JSON must give Count 4 and first/last 14:07:09 and 14:08:09. Temperature must be 22/20/21 and humidity 50/0/25, with no 99s and no zeros from the bad record. Dew point must come only from the single value 9.3. In the export, the zero record keeps "1899-12-30 00:00:00" and the damaged one gets an empty time field, not a nonsense year.

For quantities with no value, I use two records that both have humidity 0 and a NaN dew point. JSON must print null for all three dew-point figures, while humidity stays at real zeros. The text output must show the dew-point line with its labels followed by blank padding, and the temperature line must still show 22.0 and 20.0. The rendering code has to carry a per-quantity no-value mark from the statistics into both outputs.